The zone tool's command-queue send step currently runs only after the whole acquisition tick has finished, after the redraw. It should run once on every tick, between the reads and the redraw. That ordering also needs to be testable alongside the loop's other tick-ordering tests.

Today TScanWindow::tmrComportTimer calls loop_.Tick, then the virtual AfterRead hook, then ShowByteStatus. TfrmVYK10 overrides AfterRead to call tool_.Tick(). So the send step comes only after AcquisitionLoop::Tick has already called showLatest and UpdateRates. I could reorder things in the window, but the redraw happens inside the loop's Tick, so the window has no way to reach the point between the read loop and the redraw. Instead I'll give AcquisitionLoop a std::function afterRead, called just after the chunk loop and before the showLatest check. TfrmVYK10 sets it in its constructor next to echo. That lets me drop AfterRead from the base window, from the override declaration and from its definition.

When afterRead is empty, nothing is called. I think the early return in tmrComportTimer still skips the whole tick, since it comes before loop_.Tick. A test should set afterRead, echo and showLatest to append markers. It should first run a tick with no data, then one with received packets, and expect "aeas". That shows the step runs even on an empty tick, comes after the echo, and comes before the redraw.